When a serial-number series is in force and its step times the programmer count exceeds the download block's 16-bit step, the download is refused only after numbers are drawn. Those numbers are then spent as failed rows. The refusal should come first, leaving the series untouched. A missing or unreadable series should also refuse cleanly, taking nothing.

Today the download path calls ReserveSeriesNumbers, which takes numbers from the store, and only then compares the series step against the block's 16 bits. When that check fails, EndReservedNumbers writes every reserved number as a failed row, spread across the channels taking part. Each refused attempt therefore burns numbers from the series for nothing. I want to read the series first with FindSeriesInForce, check its step, and reserve only once the download will really go ahead. Both calls share one helper for the no-store and store-error panel line. A series the store does not know, reported with no error text, gets the NoSuchSeries wording. Once nothing is reserved before the refusal, EndReservedNumbers has no caller left and can go.

The new lookup adds a store query, and its failure adds a panel line. So the order of checks matters. With no programmer found, nothing should start, and setting a series must not change that outcome. I'll probably place the series lookup after the programmer-found check. The new test here runs the download click twice, with and without ctx->serialSeries. It pins that the panel lines are identical and that no prompt box appears.